ShowError and ShowInfo currently keep their variadic argument list open while the modal message dialog is up. The va_list should be used only to build the text and should be released before any UI runs. The dialog's message, type and buttons must not change.

Right now ShowError and ShowInfo call va_start and then hand the va_list to a helper, VShow. VShow formats the text with VFormat and then calls MessageDlg right there. Only after the dialog closes does control get back to va_end. That means the argument list stays open for the whole time a modal dialog runs, which is an odd place to keep it. It also ties formatting and showing together in a helper that has no other job. I'd rather handle the va_list only as long as formatting needs it: format into a const QString, call va_end, and only then call MessageDlg.

Once both callers work this way, VShow has no reason left to exist, so I'm dropping it. VFormat stays. Keeping VShow and just taking the va_list out of it would leave a helper that only forwards to MessageDlg, which isn't worth the indirection. The behaviour users see doesn't change. ShowError still uses mtError, ShowInfo still uses mtInformation, and both still show an mbOK dialog with help context 0. A test should confirm that the formatted text and the dialog type are identical for each function. FormatText is a separate function and isn't touched.